When the clock model cannot read the local time (for example, the time value is out of range), its hands should simply stay where they last were. Today that holds only for a single call to the hand's controller. Across ordinary frame updates, the hands can move off the dial instead of holding still. A clock whose hands jump away whenever the time read fails looks broken on the slide. The hands should keep exactly the placement of the last frame that could read the time, for as many frames as the failure lasts.

The existing test, FailedLocalTimeKeepsTheHandsWhereTheyWere, captures hand->world right after array->Update. It then calls the controller's Animate directly with the time made unreadable and expects the same bytes. But the world matrix after Update is probably more than the controller's output: the frame update puts the root's transform on top of it. So the test compares two different things. It only passes while a failed read leaves world untouched. I think that same "leave world alone" behaviour is the likely cause of the drift: each later Update stacks the parent transform onto a matrix that already carries it. The controller should probably reproduce the last good local transform rather than skip writing.

I will change the existing test to call Animate once before taking the snapshot. That way it compares the controller's output with the controller's output, which matches its purpose. I will add a comment noting that the frame update adds the parent on top.

I also want a test that goes through the real path. It sets the time to 3:00, updates once, and records every child's world matrix under the root. Then it sets g_now to the int64 maximum and runs Update at 2, 3 and 4. After each run, every hand must map the point (0, 0, 50) to the same x and y as before, within 1e-3. I use transformed points instead of a memcmp because the result goes through a composed product, and small float differences are acceptable while drift is not. Several frames are needed because one update might pass by chance while repeated ones compound. The test needs std::vector, so the header is included.